The program is gaining recovery copies of the open text. At start it has to ask what to do with a copy that an earlier run left behind. That question needs a "Later" answer in place of Cancel, so the user can put the decision off and keep the copy. The existing Yes/No/Cancel prompt can only offer Cancel as its third answer.

Today TQtPrompts::AskYesNoCancel builds a warning QMessageBox with Yes, No and Cancel buttons. It sets Yes as the default and Escape as Cancel, applies RussianButtonTexts, blocks only the owner, and maps the result to TAnswer. The new prompt is the same dialog except for the caption on the third button, which should read "&Позже". So I move the body into a shared AskThreeWays that takes an optional third-button text. When that text is not empty, it overrides the Cancel button's caption after the Russian texts are applied. AskYesNoCancel passes an empty string and AskYesNoLater passes "&Позже". I keep the Cancel role rather than adding a custom button, so Escape and the close box still answer Cancel and the switch on exec() stays as it is. "Later" simply returns TAnswer::Cancel.

The prompts interface gets a pure virtual AskYesNoLater, documented as answering Cancel. The scripted test prompts need an override that returns Cancel by default. Tests should check that declining a left-over copy with Later keeps it for the next run.